The fuzz helpers and the benchmark support each carry their own copy of the code that writes an archive by hand: the header with signature and count, the entry records with names, offsets and sizes, then the payloads. The two copies must stay in step with the archive format. I want both to build their archives through one shared test helper, so format details live in one place.

In this file, BuildArchive first turns each FuzzEntry into bytes. Raw entries keep their content as is, and the others go through CompressStream at BestLevelIndex. It then builds the archive inline. It fills a TResHeader with ArchiveSignature and the entry count. It starts the offset at EntryPosition(entries.size()) and appends one TResEntry per entry, using SetEntryName and 32-bit Offset and Size. Last, it appends all the payloads. The benchmark's BuildArchive does the same thing, except its payloads come from DeflateAlone.

I will keep the per-entry work here, raw or compressed, and hand the resulting name-and-bytes pairs to test::BuildRawArchive from support/TestSupport.h. The benchmark does the same through a vector of test::TestEntry. I still need to check that BuildRawArchive produces the same layout: signature, count, offsets starting at EntryPosition(n), payloads in entry order, and names truncated or padded by SetEntryName. If it does not, existing fuzz corpora and benchmark inputs would change meaning.

The <cstring> include is only there for memcpy, so it can go. An empty entry list should still give just a header. A good test builds a small archive with both the helper and the hand-written code, or reads one back, and checks that the bytes match, including for a raw entry.